The SDL backend is supposed to sit behind the interface in backend.h, but today it includes the front's private header and works directly with the front's HWND records. It looks up windows in the front's table, picks the first top-level window itself, and queues keys, close requests and exposures by HWND. A lost display also ends the process in the middle of an event. I want a clean boundary. A backend should see only backend.h and deal only in its own window records. Losing the display should end the run with its one failure line and status 1, without killing the process mid-call.

Right now the front's header serves two readers. It holds the records and calls that common/ files share, and it also holds what a backend calls upward: `layer_fail`, `layer_windows`, `layer_first_window`, `layer_expose(HWND)`, `layer_queue_close(HWND)`, the `layer_key` struct with `layer_queue_key(HWND, …)`, and the `layer_modifier` bits. Because of this, the SDL side includes layer_common.h. Its `layer_window_from_sdl_id` returns an HWND, and `input_window` falls back to `layer_first_window()` itself. On SDL_QUIT under SDL 2.26.5 or older it calls `layer_exit_if_display_lost()`, which exits with status 1 when the Wayland connection has broken. So the backend knows the front's window struct and ends the run on its own.

I'm going to make this header private to common/. The upward calls move to backend.h, and they take `backend_window*` instead of HWND. The front maps a native record to its window with `layer_window_of_native`. For NULL it returns the oldest live top-level window, which keeps the old rule for input that has no window id. For a native record that matches no live window it returns NULL. I could have kept HWND at the boundary and let the backend translate, but the backend would then still need the front's table, and removing that need is the point. The front's own exposure call becomes `layer_expose_window(HWND)`. That frees `layer_expose` to take a native record, and it simply forwards through the lookup. `CreateWindowExA` and `DestroyWindow` now pass `window->native` to `backend_show_window` and `backend_hide_window`.

Some edge cases need care. A key event whose SDL id matches no live window now passes NULL to `layer_queue_key`, so it lands on the first top-level window as before. An exposure for a record that is no longer live reaches `layer_expose_window(NULL)`, and `layer_is_window` rejects it, so nothing happens. On SDL_QUIT with no windows, `layer_queue_close(nullptr)` has to report false, as the old code did. `layer_queue_close` and `layer_queue_key` therefore need to return bool, and the input code returns their result. For display loss, `layer_wayland_display_lost` ends the run through `layer_end_run` and returns true instead of calling exit. On X11 the backend keeps Xlib calls quiet after a lost connection, so the program reaches its own end. The front gains `layer_run_failed` so the final status can be 1. The failure recording behind `layer_fail` probably moves into backend.h; I still need to confirm where its callers live. I'll also check every other backend file for HWND uses and includes of layer_common.h.

Tests should cover four things. A key without a window id reaches the oldest top-level window. A close request with no live windows is not swallowed and reports false. An exposure for a stale native record does nothing. A lost display prints the one "lost the display" line and the process exits with status 1 after the program returns, not from inside the event call.